The test sources are not laid out the way the project's formatter would lay them out. Line breaks in the table-driven cases and in the wrapped loop bodies follow an older, narrower width, and trailing-comment alignment drifts. Running the formatter over these files rewrites them, which produces noise in unrelated changes. The tests should be left exactly as the formatter emits them, with no change to what any of them checks.

In this UTF-8 test file, two spots differ from the formatter's output. The case list in StrictStepsOverAWholeIllFormedSequence has one entry built from two adjacent string literals, "\xE2\x82" followed by "A"sv. The split is needed so that the 'A' is not swallowed into the hex escape. The formatter puts each piece of such a concatenation on its own line. It then packs the remaining Case entries to the wider column limit. In LenientRoundTripsRandomBytes, the body of the range-for over bytes sits on its own line, but it fits on the same line as the for header at the current width. The sibling test files have the same kind of drift: argument tables wrapped too early, short initializer lists that should go one per line, and trailing comments that need re-aligning.

I'm taking the formatter's output as-is rather than hand-editing, so the next run is a no-op. I won't merge the split literal into one, because that would change what the bytes mean. Nothing semantic may move. The bytes, lengths, case order and expectations stay identical, and so does the random alphabet. No new test is needed. The existing suites should simply pass unchanged, and a second formatter run should leave the files untouched.